The scheduler window test for "new event text from a sibling tool" still drives the editor by writing a pending-event file and posting a raw WM_APP + 1 window message. The main window's numbered-message plumbing is being replaced, and the stages header now lives under mainwindow/ui. The test should reach the new-event editor the way the track-list dialog's "Create event..." does, so it keeps covering the real path.

Today the test fills orvanta::scheduler::PendingEventFile() with "/music/jingle.mp3" and posts WM_APP + 1 to page(). That relies on the main window procedure decoding a bare numbered message. Elsewhere, PostWndMessage calls with WM_APP offsets are giving way to typed notices through PostNotice, so this one is probably going as well. I'd rather not keep an integer back door alive just for the test. The track-list dialog's "Create event..." already hands a file name to the scheduler through TrackListEventHandler(), which player/items/item_texts.h probably declares. So the test should assert the handler is installed and then call it with the path. That makes the test fail loudly if the scheduler startup stops wiring it up, rather than timing out inside settleUntil.

The include of plmain_stages.h has to follow the file's move from app/ui to mainwindow/ui. The rest of the test stays as it is: the modal hook captures F._file->currentText(), clicks Button2 to cancel, and the test waits up to 5000 ms for the text. It then checks the shown text equals the path and that no event was added, so Events().Count() stays 0. I still need to check whether PendingEventFile is used anywhere else once this caller is gone.